The simulated device library always keeps a connection through an unplug and resumes it when the device returns, so drivers are never tested against hardware whose connection ends on unplug and must be made again. It should be possible, from a scenario or from tests, to have the unplug end the connection, with the absence still delivered as its last batch. Separately, releasing all or resetting while another thread connects can hang, or can deliver stale batches to devices that replaced the old ones. When a scenario file is rejected, the message should say why.

Today the delivery thread is controlled by one `stopping_` flag. `ReleaseAll` sets it, moves `thread_` out, unlocks and joins. If another thread connects and posts in that window, `Post` finds `thread_` not joinable, clears `stopping_` and starts a fresh thread. The old thread may wake to find `stopping_` false again and go on waiting, so the join never returns. One shared boolean cannot tell the two threads apart. I am giving each thread the value of a `deliveryGeneration_` counter when it starts. `ReleaseAll` increments the counter, and `Deliver(generation)` exits once its value no longer matches. A thread started later carries the new value and keeps running, so the old thread can no longer be revived.

`Reset` has a related window. It calls `ReleaseAll` and then takes the lock. A connection made between those two steps can queue batches whose indices name devices that `devices_.assign` is about to replace. Clearing `queue_` under the lock before the reassignment stops those batches from reaching the new devices. `Reset` should also put drop-on-unplug back to false, so each test starts from the default behaviour.

For drop on unplug, `Plug(index, false)` still posts the -2 absence, and when `dropOnUnplug_` is set it then marks the device not connected. `Deliver` currently skips any batch for a device that is not connected, which would swallow that absence. So I am dropping the `connected` check and relying only on the generation match. A connection that ended or was remade gets a new generation. A dropped one keeps its generation, so its final batch still goes out.

The other entry points have to allow for a dropped connection that still has a batch in the queue. `Connect` must always call `StopDeliveries`, not only when the device is connected, or the old absence could reach the new callback. `Disconnect` should also call `StopDeliveries` on a dropped connection, so no callback follows its return, and it should still return 1 when there was no live connection. `ReleaseAll` likewise stops deliveries for every device, whatever its connected state. I need to check that `StopDeliveries` is harmless on a device that was never connected. It probably only bumps the device's generation, drops its batches and waits out an active delivery.

`UseScenario` passes the scenario's flag to `SetDropOnUnplug`. The scenario parser gains a reason string, which the constructor prints on rejection. The reason defaults to "it cannot be read" for the case where the file cannot be read at all. The header comment needs to describe the new unplug semantics.

One test should connect with drop enabled, unplug, and see two batches, the second with -2 false. After replugging, nothing more should arrive, `isConnected` should answer 1, and a request should fail. A fresh connect should deliver the presence batch. After a reset, unplugging should keep the connection again. A second test should race `ReleaseAll` and `Reset` against connections on another thread for many rounds. It should guard against hangs with a timeout and check that no batch reaches a replaced device.